When a Modbus RTU or ASCII request times out and its reply arrives late, the protocol engine can take that reply as the answer to the next request. These framings carry no transaction id, and two blocks of equal length get replies of equal length, so a late reply can pass the mask and CRC and be stored at the wrong addresses without any sign of error. After a time-out, late text must never be taken as a reply. Replies that arrive on time must not be delayed at all.

Today, when `expireTimeOut` fires, the engine jumps to the script's error label, and the script builds the next request. `setEditTX` hands that request straight to `hooks.sendFrame`. `appendReceived` appends whatever bytes arrive to `EditRX` while it has room below `kRxCap`. Nothing ties a reply to the request it answers. A slow slave's answer to block A can therefore land while the engine waits for block B, and because the framing is the same it is accepted as B. The cause is that the RX path trusts the first bytes that fit.

My fix is to enter a settling state on every time-out. While it lasts, received text is discarded and counted, and each discard restarts the quiet timer. Any request the script produces in that time is held rather than sent. `settleTick` runs from `tickTimeOut` and releases the held frame, with the ASCII flag it was built under, once the line has been quiet for the settle period. That period is the time-out that just expired, so a reply as late again as the script allows is still caught. It is clamped between `kTickMs` and `kSettleMaxMs` (2000 ms) so that a long archive time-out does not stall polling. To get that value I record the last armed TIMEOUT in `armedTimeOutMs_`.

I considered simply flushing `EditRX` on time-out instead. I reject that because bytes arriving after the flush would still be taken as the next reply. While a request is held, its own count-down must not run, because the request has not left yet. `superviseLinks` must still run so that station failures keep counting. A reset clears the held frame, since that frame belongs to the old script position, but the line still settles. The tests should pin down several behaviours: late text is discarded and the counter goes up, the held request is released only after a full quiet period measured from the last discard, `IntOutTimeOut` stays unchanged while the request is held, and on-time replies never enter settling. An end-to-end UDP check should show that no word is ever stored at the wrong address.